The render command cannot yet take effect options (--effect, --enable, --send-level, --param) to apply on top of a loaded program before it renders or saves a take. Those options should read whole numbers and 0-to-1 levels exactly as the tool's other options do, so users see one consistent number syntax.

Today the options file keeps decimalDigits inside an anonymous namespace, taking a const std::string&. It accepts one to nine decimal digits, so "010" is ten and not octal, and signs and "0x" are refused. There is no shared reader for a level from 0 to 1. The effect options will live in their own file. Rather than copy the digit rule there and risk it drifting, I am moving decimalDigits out of the anonymous namespace and declaring it in this header. It will take a std::string_view, so callers can probably pass a slice of a compound argument without copying it, and the header needs <string_view> for that. The wholeNumber template and the other helpers stay private.

I am also adding unitNumber. It uses strtod on the whole text and returns nullopt if anything is left over, if the value is not finite, or if it is below 0.0 or above 1.0. Empty text never sets end, so it is rejected too. Tests should cover "1" and "0.5" accepted; "1.5", "-0.1", "nan", "inf", "0.5x" and "" refused; and, for digits, "010" giving 10 and a ten-digit string refused.